The status messages from saving and downloading, such as "Saved page.html (1.2 MB) to Downloads", are assembled from hard-coded English fragments, so they cannot be translated. They should go through the app's translation layer as whole sentences with placeholders, so that translators can reorder the parts.

SavedWholePageMessage currently concatenates "Saved ", the file name, the size from SizeForDisplay in parentheses, " to ", and FolderForDisplay of the parent folder. A translator given only those fragments cannot move the size or the folder to where their language needs them. I want to pass the whole template "Saved {1} ({2}) to {3}" to Translated, with the name, size and folder as arguments in that order. The message then reads the same in English, and a translation is free to reorder the pieces. I'll do the same in the sibling transfer messages so every saving message works one way. That includes the "Saved {1} to {2}" variant, the download failure and cancel texts, and the partial-file errors.

I'll keep the display helpers as they are: only the sentence frame gets translated. The size text and folder text are still built in code and are not translated here. I need to include desktop/translation.h. A test should check that with no translation loaded, the untranslated output keeps the current wording and the order of the file name, size and folder.